The heat step count of a soil column is found by trying 1, 2, 3, … sub-steps in an int counter until one fits. When the shortest or longest step is tiny next to the model step, this takes as many passes as the answer. If no count ever fits, it runs the counter past the int range. I want the same count as today for ordinary inputs, found without walking every candidate. I also want a defined result instead of overflow. A run with odd heat-step limits should not hang or misbehave, and the set-up should refuse limits whose counts cannot be held.

HeatStepCount loops k upward from 1. For each k it computes length = stepSeconds / k. It calls k too coarse when the top-layer change exceeds allowed * k while length is still above shortestStep. It returns k once it is not too coarse and length is at most longestStep, or once length drops to 0 or below. The cost is linear in the answer. Nothing bounds k, so a shortestStep or longestStep far below stepSeconds, or an allowed change of 0, can push the int past its maximum, which is undefined behaviour, before anything returns.

The acceptance test splits into three conditions that are each monotone in k. The steps must be no longer than longestStep, and either the change must fit or the steps must be no longer than shortestStep. So the smallest acceptable k is the maximum of the longest-step count and the minimum of the change count and the shortest-step count. I get each count from a ceil(ratio) estimate. A plain ceil can miss by one after rounding in the division, so I correct it by stepping down while k − 1 still passes and up while k fails, using the exact comparisons the loop uses today. Estimates at or above 2^52 stay as they are, since doubles no longer hold any fraction there. The change count is infinite when allowed is 0 and the change is positive, and the min with the shortest-step count then takes over. I keep the count as a double and convert it with FitInteger, falling back to the int maximum when it does not fit.

The length-based count is also needed by the configuration check, which should refuse dTModShortestStep and dTModLongestStep when their counts exceed the step-count ceiling. So that helper goes in the header, not the anonymous namespace. The same int-narrowing pattern probably needs fixing in the overland inner step and the reservoir sub-step counts too.

Tests should compare against the old loop over ordinary inputs. They should cover exact boundaries where change equals allowed * k or stepSeconds / k equals a limit, allowed of 0, and NaN inputs. They should also cover ratios where ceil lands one off, and a huge stepSeconds / shortestStep ratio that must return at once without overflowing.